When a song is removed from the handheld, the sync also deletes the song's copy in the library folder. The problem is that a deleted record's library path can name a file that another record still uses as its own copy. In that case, sync deletes the copy of a song that stays on the device. Library copies should be deleted only when no surviving record still claims that file.

The existing test already covers one hostile case: a deleted song whose library path points at the library file itself. Sync must not delete that file. The broader problem is shared paths. Sync deletes the library copy for each record with kSongDeleted, and it probably never checks whether a record that survives the sync points at the same file. I'll build the set of library paths held by records that stay and skip deleting any file in that set. A narrower check against a single file name won't work, because any deleted record can reuse any surviving record's path. Paths should probably be compared after normalisation so that different spellings of the same file still match, but that needs a look in the sync code. The borrowing record itself still counts as removed from the device and leaves the records file. Only the file deletion is held back.

The test pins down this behaviour. It creates a folder C1 holding stays.mp3 and a live record, "stays", whose library path is that file. It then adds a deleted record, "borrower", that claims the same path. After the sync, the report's removed count goes from 2 to 3. One record remains in Records() instead of none. C1/stays.mp3 still exists. The checks on gone.mp3 and C5/card.mp3 stay as they are.